The section-reading layer (SectionInput and its helpers) sits in the geometry namespace, so non-geometry readers such as the driver's forcing and roulette readers depend on geometry for it. It should be its own module that every section reader shares, with the voxel reader's header following.

Today the inivox header pulls in "geometry/section.h" and declares inivox with geometry's SectionInput. The same type is used by inigeo, by the voxel section reader callback type, and by the driver's iniforce and inirussia, which also call geometry's section_open, header_step, switch_step and fatal_report. The line-buffer and section-echo machinery is not really geometry, and keeping it there makes the driver lean on geometry for plumbing. I am moving it to a sections module with its own namespace instead of aliasing it back into geometry, because an alias would hide the dependency rather than remove it.

In this header I only swap the include to "sections/section.h" and qualify the parameter as sections::SectionInput. The behaviour and the documented errors stay the same. Every other user has to follow: inigeo's declarations, VoxelSectionReader, inivox_standin, the driver readers and the tests that construct SectionInput or write lambdas taking it. The existing inigeo tests, including the custom voxel-reader lambda, should still compile and pass unchanged apart from the namespace.